When several servers behind one address serve the same bundle with different ETags, the agent reinstalls the bundle and reruns its hook even though the payload has not changed. Servers that send no ETag cannot be polled conditionally at all. Both cases should be avoided, and what the agent knows about the last installed payload should still hold after the agent restarts.

At startup, startAgent walks the configured bundles and fills each state with the ETag cached under the bundle's target directory. Nothing else about the installed payload is known after a restart. So a digest comparison, or an If-Modified-Since header for servers without ETags, would only work within one run. The sync side now keeps a payload digest and a Last-Modified value per bundle. Those need the same kind of restore at startup, right where the ETag is loaded.

For each bundle I set the state's record_prefix first and then call loadPayloadRecords, which only reads the records whose option is on. The prefix has to exist before any record path is built. Without a state_dir it stays empty, and the records fall back to sitting beside the ETag. A missing or oversized file simply yields an empty value. In that case the next payload is installed as new, which is harmless. A test should pin down a restart with skip_identical on: a fetch that brings a new ETag but the same bytes should count as unchanged, and the hook should not run.